When a salary entry is saved without an amount or without an employee, the refusal says "名称、员工不能为空！". It names a "名称" field the screen doesn't ask for, and it doesn't tell the user which of the two is actually missing. The message should name exactly what is missing: the amount, the employee, or both.

Right now saveEntry refuses with the single MissingAmountOrEmployee text whenever the trimmed amount is empty or the employee is zero or less. The text is wrong because it says "名称" where the field is the amount, "发生金额". It is also vague, since a user who has picked an employee is told the employee might be the problem. I want three texts in the header: MissingAmount, MissingEmployee and MissingAmountAndEmployee, the two that name the amount worded with "发生金额". saveEntry then picks one of them from two booleans. I'm not just correcting the wording of the one string, because that would still leave the user guessing which field is empty.

The expense refusal has the same "名称" wording, so I'll split it the same way for the handler. Its handler check also counts Reserved::NoStaff as missing. The entry tests need updating. A blank amount of spaces should still count as missing because the check trims it. Tests should cover each of the three cases: only the amount missing, only the employee missing, and both. The entry-screen test should save once with the employee picked but no amount and expect MissingAmount.